Opening a FIFO as a recording hangs. Nothing writes to it, so the open waits for ever, and Stop and closing the window wait with it. A socket is no recording either. Such paths should be refused at once with a clear reason. Live capture has a similar gap with samples that are not audio. Runs of them should be told by where they came. A device that delivers nothing but garbage should be named as the failure, not reported as a silent recording.

Today the audio file constructor goes straight to sf_open under the open mutex. For a FIFO that open blocks until a writer shows up, and the window's Stop and close block too. I'll ask the platform seam up front whether the path is a pipe or a socket and throw a MeterError before sf_open. On Windows that check simply answers false. I prefer this to a timeout or a non-blocking open, which libsndfile doesn't offer cleanly. The new message goes in this table next to kCannotOpenFile. The command line already puts the path in front, so the text carries no %s. A test should make a FIFO, open it, stop and close in well under a second, and check the exact message.

In the live session, samples that are not numbers or are far beyond full scale are already bridged as lost and recorded as silence. Nobody is told where they came. I'll note each run as a loss flagged notAudio, and fold runs less than a second apart into one line. ShowNews then picks the new message with its %.3f s and %lld. If every frame was garbage, FinishLive should fail with its own device message, and the tests should pin down the merged counts and that error.